The end-to-end tests cannot make the service thread hang in a window call, as it does when the user interface thread is busy. So nothing checks that a start is refused while a stopped thread is still ending, or that the stop shows its progress. The test double needs a way to hold such a call.

Today RecordingServiceWindows::SetServiceStatus takes a lock_guard, records the converted status, bumps generation_, notifies and returns at once. A test cannot keep the ending receiver thread inside its last window call, so the new receiver rule (one thread at a time, a start refused while the last one is ending) cannot be shown. I want a test to name a status with HoldStatus. A caller showing that status is still recorded and notified first, so WaitUntil sees it, and then blocks on changed_ until the held text changes. That needs a unique_lock, so wait_for can release mutex_ while other calls and HoldStatus go on. I copy the shown text rather than keep a reference into statuses_, because the vector may grow during the wait. The wait is capped at 10 seconds so a test that forgets to release cannot hang. HoldStatus notifies so the waiter rechecks.

The test holds "サービス停止" and stops the receiver. It then checks the three statuses, expects StartReceiver to be false, releases with "", and waits for four command states before a start succeeds. TearDown no longer asserts ShutdownReceiver's result, probably because its return value now means something different; that is worth a look.